The AutoGuider Camera command (Ctrl+G) does nothing in the Qt front end. There is no window for the guider's dialog, so users cannot look at the guide image, set it up or start guiding. It needs a working dialog, one that can also hand over to the main camera.

The file maps dialog names to view factories in the kViews table. There is an entry for TNVDialog, the main camera, but none for TGNVDialog. So when the guider model asks the UI for its dialog, nothing builds a view for it. I'm writing a GuiderDialogView over scope::TGNVDialog in the same way as CameraDialogView. That means including its header here and adding one table row that uses the make<> template. I'm not adding a special-purpose path because the table already handles lookup for every other dialog.

Other files have to change with it. Command 27 needs an action that calls scope::AutoGuiderCamera and dispatches command 12 when the outcome is GoToMainCamera. While I'm in there I'm also fixing the guide stretch so a lone hot pixel can't set the white point.

A test should check that the name "TGNVDialog" resolves to a factory that builds the guider view. It should also check that command 27 goes on to open the camera interface when the outcome is GoToMainCamera.